The grid's Find only looks at rows after (or before) the current one, so other matches in the current row get skipped. A repeated search should step through every matching cell of a row before it moves on, in both directions. Without that, matches get missed.

Right now FindInGrid takes only the current row. It starts at currentRow + step and scans each row's data columns left to right, from fixedCols up to colCount. So a match to the right of the current cell in the same row is never reached. Searching up also scans each row left to right, which is not a true reverse order. I'll pass the current cell as a TGridCell instead of a row. The scan of a row becomes a helper that walks columns from a start column in the search direction and stays within fixedCols..colCount. I first search the rest of the current row from current.Col + step, but only when current.Row is a data row (greater than 0 and below rowCount). After that comes each following row, starting from its first column in the search direction: colCount - 1 going up, fixedCols going down.

The dialog has to supply the current cell. When nothing is current, it passes {kFixedCols, 0}, the heading row, so the search starts at row 1. The existing test helper gains a current column. The expected results of the old cases, which start from the first data column going down and the last one going up, stay as they are.

A new test should pin down these cases:
- going down, the match to the right of the current cell comes first;
- going down, the next row is then searched from its left;
- the search returns "none" past the last match;
- with no current cell, the search starts at row 1;
- going up, the search walks leftward and then moves to the previous row from its right.